Backtests replay stored days only at the odds saved with each day. Those are usually the final odds, not what a bettor saw when placing the bet, so returns look better or worse than they really were. A backtest should be able to use the odds from the moment of betting, taken from the odds history. It must not touch the stored day files. The result should also report how many races had those odds and how many fell back to the stored ones.

ReplayStoredDays reads each day afresh from the store and hands the DayBook to ReplayBook. ReplaySource carries only the program folder, settings, rates, oddsMinutesBefore and an optional amount, so it has no way to say which odds to use. I'll give ReplaySource an optional history folder (the viewer's when chosen, else the program's own) and a bettime switch. When both are set, after the day is read and before ReplayBook, each non-empty RaceSlot gets TakeBettimeOdds applied in memory. The day files are never rewritten. Races without an announcement keep their stored odds, and I count both cases in ReplaySummary. When bettime is set but no history exists, every non-empty race counts as stored. ReplaySnapshot also has to copy the two new fields, or worker-thread backtests would lose them. The counts then go through DayFigures into BacktestResult, and BacktestRows adds two rows only when bettime is set.

The test should run a backtest over the demo days twice, once at bettime and once at stored odds. With an equal stake the CSVs should differ. In the bettime run every race should count as bettime, and the stored run's CSV should have no bettime row. The file list and every stamp must be unchanged afterwards.